The aiming test checks that sliders, numbers, bars and barrel follow every step the player takes. It never checks where a battle starts before anyone moves. Every battle should open at powder 10 and elevation 0, and this should be pinned on the left panel's strings and bars.

Today the test in Aiming waits for aiming inside its loop over steps and starts adjusting from there. It also assumes lastElevation begins at 0, but it never confirms the shown state before the first step. If the game stopped resetting powder and elevation at a battle's start, the step checks might still pass or fail for a confusing reason. I want one explicit check at the very first aiming moment. There gPowderLStr should read "10", gElevLStr "0", and the bars on rows 287 and 302 should end at leftPanel.powderColumn(10) and elevationColumn(0).

I use the existing barEndsAt helper and h.perform inside the test, right after g.waitForAiming(). That keeps it in step with the script the loop uses instead of adding a separate test. The loop calls waitForAiming itself, so I need to check that the extra wait doesn't throw the scripted steps out of order. It probably only works if waiting twice before the same aiming moment is harmless. The battle-flow test separately pins gPowderL and gElevL after "NEW GAME", so both the start-up battle and later battles are covered.